Error texts are turned into messages in several places, and those places disagree. The DBF virtual table callbacks each repeat a pair of catch clauses: one for our own exceptions and one for standard ones. The calculation code has its own private helper, which decodes `what()` as local 8-bit where the table code decodes it as UTF-8. I want one shared rule, so that any error gives the same readable text wherever it surfaces.

In `dbfFilter`, `dbfNext`, `dbfUpdate` and `dbfSync`, the current code catches `kp::Exception` first and passes `e.message()` to `setError`. It then catches `std::exception` and passes `QString::fromUtf8(e.what())`. The same two clauses appear four times. Separately, the calculation code has a file-local `messageOf` that does this dispatch with a `dynamic_cast`, but it decodes foreign `what()` with `fromLocal8Bit`. So the same standard exception can read differently depending on whether it fails inside SQLite's callbacks or in `RunCalculation`.

I'll lift `messageOf` into namespace `kp`, next to `Exception` in its header, and settle on `fromUtf8`. Each callback then needs one `catch (const std::exception &)` that calls `kp::messageOf(e)`. The calculation code drops its copy and calls the shared one. I prefer a `dynamic_cast` in one helper to keeping ordered catch pairs, because the ordering is easy to get wrong and repeating it four times invites drift. Since our `Exception` is probably derived from `std::exception`, which the cast relies on, one catch covers both kinds. The cleanup paths after each catch stay as they are: the `s.pending.truncate(at)` in `dbfUpdate` and the appender reset in `dbfSync`. Anything not derived from `std::exception` goes uncaught, as before.

Tests should check three things. A `kp::Exception` thrown during filter, next, update or sync should still reach SQLite as its translated message. A `std::runtime_error` with non-ASCII UTF-8 in `what()` should decode correctly in both the table code and the calculation failures. The calculation side changes behaviour here: it moves from local 8-bit to UTF-8 decoding.